The 3D view benchmark times how long the first full frame takes after a program loads, and checks it against the two-second target. But the first frame is now only a quick cover of the path. The full detail is drawn afterwards in idle slices, and the benchmark never measures that part. The number it reports therefore hides what the user actually waits for. The benchmark should also report how long the full detail takes to arrive after the first frame, how much processor time that uses, and how responsive the event loop stays while it happens.

Today Run renders once after the drawing is handed over, calls glFinish, and records Seconds(start) as first_frame. It prints that as "first full frame" with the two-second target. The view no longer draws everything in one frame, though. It shows a cover first, and the canvas keeps drawing detail slices from idle events while DetailPending() is true. So the printed figure is really the quick frame, and the detail that follows goes unmeasured. Since the detail drawing now hands slices to OpenGL with fences instead of finishing each one, the wall time may no longer say much about the work done. I also want a CPU figure.

I plan to time the detail phase right after the first frame. I take a steady-clock start and a processor-time reading, then turn the event loop with the existing Pump() until DetailPending() goes false. For each turn I time it, keep the longest, and count the turns. Then I render once more and glFinish, so the completed picture is on screen and the GPU is idle before I stop the clock. The longest pump matters because slicing is meant to keep the UI responsive. A slice's fence wait is capped at about 20 ms, so one huge turn would show a regression that the total time hides. For processor time I use getrusage(RUSAGE_SELF), summing user and system time over all threads, because a software renderer may spread its work across threads. That needs sys/resource.h. The running maximum needs algorithm for std::max.

I choose polling DetailPending() over sleeping for a fixed period. A fixed sleep would either overstate the time or cut the detail short. One edge case remains. If the detail never starts, because the size is zero or PrepareDetail fails, the loop simply does not run, and the figures come out near zero. The later points check still catches a drawing that did not complete. The loop has no iteration cap. If DetailPending() never clears, the benchmark hangs, which I accept for a benchmark run by hand.

The report changes too. "first full frame" becomes "first frame" without a target. A new line gives the full-detail time with the two-second target, plus the processor seconds, the number of event-loop turns, and the longest turn in milliseconds. The rotation and at-rest lines stay as they are. This file has no unit test to pin down. Running the benchmark under Xvfb on a large program is the check, and it should show detail well under two seconds with short turns.